Large ZIP entries compressed with plain Deflate go through libzip's streaming reader, both when extracting and when testing an archive. That is noticeably slower than the inflation we already do ourselves for small entries. I want large plain Deflate entries to be inflated by our own code as well. The catch is that damage must still be caught and reported with exactly the same messages small entries get, and here the damage may lie well past the first megabytes. A damaged entry must still leave nothing of itself on disk.

Today an entry is inflated whole only when `inflatable_whole` holds: it must be plain Deflate with its sizes, CRC-32 and method known, and both sizes must be within `whole_limit`. Everything else goes through `read_streaming` on extraction and, AES entries aside, `read_entry_to_end` on test, which means libzip does the inflating and the checking. I am splitting the plain-Deflate part of that condition into `is_plain_deflate`, shared by extraction and test. Large plain entries then get a piece-by-piece path over a stream inflater that reads the stored bytes with `ZIP_FL_COMPRESSED`.

Moving this work away from libzip means I take over its checks, and that is where it can go wrong. Extraction has to keep saying "b.txt: Zlib error: data error", "b.txt: CRC error" or "the data is longer than the archive declares" as before. Testing maps CRC mismatch, short data and long data to "Damaged file found: " plus the name, and passes zlib's own text through for corrupt data. Reusing `zip_failure` with a zlib code keeps the wording identical to libzip's, which is why `entry_failure` now calls the code-and-detail form directly.

The test has to reach the new path, so the entry must be too big for whole inflation. Six megabytes of random letters should do it. Huffman coding shrinks them to about 60% and finds few matches, so the compressed size probably stays above the limit too. The damage must also sit several pieces in. I deflate the content in two parts, cutting at 5 MiB, and end the first part with `Z_FULL_FLUSH` so the second part begins a block on a byte boundary. That lets me splice bytes in at a known block start. One byte 0x07 there reads as a final block of the reserved type, and zlib should reject it as a data error.

Feeding only the head gives a stream that stops before its end. Extraction checks the CRC-32 first, as libzip does, so it should report a CRC error rather than a short size. Declaring the CRC of content with one letter changed at the 5 MiB mark gives a mismatch only at the very end. Declaring just the first 5 MiB as the size, over the full stream, has to stop with the "longer" message once output passes the declared size, before any CRC comparison.

For each case the test checks the extraction message, that only a.txt remains, and the text `jobs::test_archive` throws. To build such archives, `raw_zip` needs a `deflated` field: the bytes stored as Deflate, while `data` stays what the headers declare. I also need `zlib.h` and the jobs header in the test. Unreadable stored data is covered by the `unreadable` outcome mapped to libzip's file error. I don't construct it here, but it probably deserves a look later.